A chat conversation, and probably a pending friend view request too, keeps a raw pointer to a connection. If that connection is freed before the pool is told, and a new connection is built at the same address, the stale pointer lets the old conversation send to the newcomer or release one of its references. That stale state should resolve to nothing instead. Tests need a way to build a peer at an exact freed address to prove it.

Today MessageSession stores a bare Peer* and manages counts by hand in connect, peerAdded, peerReplaced and letGo. It compares raw addresses, so a freed peer whose memory is reused by another peer looks like the same connection. send would then write to the stranger, and letGo would call release() on it. The fix is to hold a PeerHandle, which resolves to nothing once its connection is gone, and to route the acquisitions in connect and peerAdded through a single hold helper. The handle gives the use back when it is dropped, so letGo only has to move it out under the lock. The friend list's view request needs the same kind of treatment, and I should check that code.

To test this I need a way to put a second peer at the exact address of the first. The plan is a PeerSlot on the test bench: storage aligned and sized for Peer. greetedIn constructs a greeted peer in it with placement new, and the caller ends it with ~Peer(). The tests should pin down that the same address really is reused, that no text or close marker reaches the new peer, and that its reference count is left unchanged. For a view request, the answer should give back exactly the one use it took. The old tests that called peer->release() by hand have to drop those calls.